The standalone program's end-to-end tests no longer match the project's formatter. Arguments that continue onto a new line do not sit under the opening parenthesis of StandaloneRun, statements are wrapped where the column limit lets them fit on one line, and the trailing comments in the run table are spread too wide. A formatting check or an ordinary reformat churns this file. The file should come out unchanged under the formatter, with no change to what the tests check. Also, if the environment a test passes in already sets DISPLAY on purpose, that value should be kept.

This file drives the built standalone program through StandaloneRun. Each run gets a scratch config folder, a blanked DISPLAY, and the program path placed in front of the arguments. The tests then check tuning, kept state across signals, connections, the no-server message and a lost server. The checks themselves are fine. The trouble is layout. Every call that opens with `StandaloneRun program(` or `StandaloneRun connected(` has its wrapped arguments indented as if the opening name were shorter, so they do not line up under the parenthesis. The constructor's own parameter list has the same fault.

Some statements are also broken where the formatter's column limit would keep them whole. These include the stream message after the longest-note assertion, the `std::printf` of quit time, the `out_right` connections check and the "JACK server stopped" expectation. A few break after the wrong token: the `MeasureFrequency` call, the `make_unique<ChildProcess>` assignment and the range-for over the expected words. The formatter puts these on the next line after `=` or after the colon. The comments after the `runs` table entries are padded to a column far past their longest entry, and the formatter wants them one space past it. `writeBytes` has a single write call that runs past the limit.

The simplest fix is to run the formatter over the file and take its output, rather than hand-editing. Hand-editing would likely drift again, and the sibling test files are being reformatted in the same way. I leave the wording of the strings and comments alone, so failure messages read exactly as before.

There is one deliberate change in meaning, in the constructor. It now writes DISPLAY only if the map from the caller lacks it, using emplace instead of assignment. Today a test that passes DISPLAY in its map has it overwritten with an empty string. Afterwards that value is respected, and the default of no window still applies whenever the caller says nothing. The map usually comes from server.clientEnvironment(). I still need to check whether that ever carries a DISPLAY. If it does, the runs would now get that value instead of an empty one. I also need to check how ChildProcess combines this map with the inherited environment. If it merges rather than replaces, a DISPLAY inherited from the shell is governed by that merge, not by this line. The comment about a stray DISPLAY should stay true for the cases the tests actually use. XDG_CONFIG_HOME is still assigned unconditionally, since each run must point at its own scratch folder.

Outside this file, the same sweep reaches the other standalone test file. The accompanying work touches more than layout: the product gains a version for --version, JackHost's accessor becomes lostServer, and prepareState stops calling OnProgramChange after RecallProgramSlot. Nothing here calls the host accessor or prints the version, so this file needs no edits for those. The help test elsewhere still expects "--version" in the usage text.

For checking, the whole test binary should build and pass as before, and a formatter dry run over this file should report no changes. The signal runs should still quit within their deadline with the expected programs 21, 21, 0 and 63. The damaged-state run and the lost-server run should still keep program 7. A run with no DISPLAY supplied by the caller should still open no window.